In laboratory mode there is no way to spray oil droplets between the plates and watch them through a microscope. Only the held-droplet workflow exists. Students should be able to press F2 («Распылить», also in the File menu) to spray a fresh cloud, which is seen in a microscope window and keeps moving on at the runs' pace. Each spray in a session should come from the session's seed, so it is reproducible, and each new spray should give a different cloud. Outside laboratory mode, F2 should do nothing.

Today the laboratory windows class owns the coach, the stopwatch, the journal and the task commands, but nothing that shows a cloud of drops. I want it to own a SprayChamber built on the simulation state, a lazily made microscope window held in a QPointer so a closed window does not leave a dangling pointer, and a QTimer that advances the chamber every MicroscopeTickMs (50 ms) and refreshes the microscope with the current voltage. The action gets an application-wide shortcut from KeyBindings, goes into the File menu before the assign action, and is added to the main window. I could advance the spray from the simulation's own step instead, but a separate timer keeps the microscope independent of the held droplet. spray() returns early when the laboratory is inactive, so F2 outside the mode makes no window.

Seeding matters for grading. Each spray derives its stream from the lab seed offset by 1<<40 plus the count of earlier sprays, which keeps it apart from the drops' own streams. The realism level falls back to Standard when none is set. Header accessors expose the chamber, the window and the action for tests. A test should pin down these points: F2 does nothing before Ctrl+L. After Ctrl+L the microscope is visible and the first cloud matches a Spray built from the same derived seed. Time advances and the seen list fills. A second F2 makes the count 2 and gives a different first diameter.